The ring receive loop's statistics publish reads the packet ring's drop count on every publish. That read is a system call, and it holds up the kernel's delivery to the ring. The ring's drops should still be counted accurately and promptly, including at stop, without paying that cost so often.

Today Publish calls mRing.TakeDrops() every time it runs. That can be every kPublishIntervalUs, or on any forced publish. TakeDrops is a getsockopt for the statistics, and it stalls the kernel's delivery into the ring. The kernel already tells us when there is something to count. It sets TP_STATUS_LOSING on every block it hands over after a drop, until the drops are read. So I'd add a static IsLosing(block) on the ring and note it in a new mRingLosing flag as RunRing takes each block. Publish then calls TakeDrops when that flag is set.

One edge case: the ring can fill and then nothing more arrives, so no marked block ever follows. For that I keep a slow fallback read, every kRingDropsIntervalUs, tracked by mRingDropsReadUs. The final publishes from Run and Stop must also read unconditionally, so Publish gains an aFinal parameter, defaulting to false. Open resets mRingLosing. A test should pin down the kernel behaviour this relies on: after a drop, every block is marked until the drops are taken.